File names given on the command line do not reliably survive into messages and labels. A name with non-ASCII or unusual bytes can come out changed, or make the conversion fail, depending on how the platform converts paths to text. Error and warning messages, and labels made from file stems, should show the name's bytes as typed.

Right now the command line turns argument text into a `std::filesystem::path` through its `std::string` constructor. Messages then take the text back with `path::string()`, in `OutputName`, `Shown`, and the label and clash checks in the parser. Those conversions depend on the platform's native encoding. Where that is not plain bytes, they probably re-encode the name or throw on bytes they cannot map. The comment above `Shown` already says names may hold any byte but '/' and NUL, so the text out must match the text in.

I want one pair of helpers, used at every crossing, that builds a path from argument text and gets the text back the same way. Fixing each call site separately would drift. `Printable` still escapes the result for display, and "-" still reads as standard input. Every `.string()` on a path that reaches a message or a label has to move over, in this file and in the parser, and probably elsewhere too, which still needs a check. A test should pass a name with UTF-8 bytes, and one with invalid UTF-8, and check that the message text and the stem-derived label keep the name's bytes.